The same server-trust answer (debug mode falls back to the system's handling, otherwise the pinner decides) is copied into several network clients: the analytics upload retry handler, the BBX network client and a URL session delegate. Copies can drift apart. I want one shared answer that all of them use, with behaviour unchanged.

Today each caller builds its own KSTURLAuthenticationChallenge from the net::ServerTrust, setting the host and a KSTServerTrust made from the certificate chain and host. It calls handleChallengeFromURLSession with a null session and a lambda that captures the disposition. It returns useCredential only when the pinner answered useCredential and cancelChallenge in every other case, and before all of that it returns performDefaultHandling when isKitDebugLogging() is on. The pinner already holds the pins and the check, so the conversion belongs on KSTCertificatePinner as a const member that returns a net::ChallengeDisposition. A free helper in each client's file would still leave copies. Placing the debug-mode check inside the member keeps every caller's rule the same.

The header has to include net/url_session.h for the net types, and the pinner's source file needs kit_log.h. The callers then drop that include and shrink to a single call. The delegate keeps its own check for a missing optional pinner, which still returns performDefaultHandling. One edge case matters: if the pinner never calls the completion, the default of cancelChallenge stands, as before. Tests should pin down three results: debug mode gives performDefaultHandling, a chain ending at a pinned root gives useCredential, and an unpinned or empty chain gives cancelChallenge.